The names of files and folders inside the program folder are spelled out again and again across the code. Examples are the updater job XML, the firmware image, the updater log, the settings file, MASTER and PROJECTS. Each one should be defined in a single place so the copies cannot drift apart.

Right now this file builds the job file path from kJobFileName and the firmware path from kFirmwareFileName. Both constants are declared in the job-file header as "Ethernet_Update.xml" and "Fwimg2093.sim". The job text is also checked with xml::check_characters against kJobFileName. Other code uses kJobFileName but not kFirmwareFileName. The checker's kind table repeats "Fwimg2093.sim", and the CLI prints "Ethernet_Update.xml" as a literal. "Ethernet_Update.log" appears in three places, "Tessera.xml" in the settings code, and "MASTER" and "PROJECTS" in two commands. A rename would mean hunting down every copy by hand.

I am putting these names in a shared program_folder_layout header that every module can include. That fits better than widening the job-file header. I then drop the two header constants and point this file at program_layout::kJobFile and kFirmwareFile. I still need to grep for leftover uses of kJobFileName. Tests should check that job_file_path and firmware_file still produce the same file names as before.